Blocking network calls cannot be interrupted on Windows. When a stop is requested, for example by Ctrl+C, a thread that is waiting to connect, receive, send or for any of several sockets to become readable stays stuck until data arrives or a timeout expires. A call with no timeout can wait forever. These calls should end promptly with a distinct "stopped" result once a stop is requested, matching the POSIX build. Separately, when loading a library fails because a module is not found, the error should say which of its dependencies are missing. A failed symbol lookup should also explain why.

Today every wait in this file goes through select(). WaitOne watches a single socket, for reading or for writing, plus its exception set. WaitReadable watches up to 16 sockets. Receive and SendAll only wait when timeout_ms >= 0. Otherwise they call recv or send directly and block with no limit. ConnectTcp waits for the non-blocking connect until its deadline. None of these waits can be cut short. OnConsoleControl can record a stop request, but a thread sitting in select() or recv() never sees it. The only escape is a short timeout and a poll loop, which costs latency and busy work. Closing the socket from another thread is the other option, and it races with the thread that owns the socket.

I want an object that other threads can signal, which every wait also watches. On POSIX this is a pipe, but Windows select() accepts only sockets. So here the waker is a UDP socket bound to loopback on an ephemeral port and connected to its own address. Wake sends one byte to itself, nobody ever reads it, and the socket stays readable from then on. A latched flag, set with an atomic exchange, records that the waker was woken, so a second Wake sends nothing. The destructor closes the socket. Open reports the WSA error text if socket, bind, getsockname or connect fails, and closes the socket on failure.

WaitOne now always passes a readable set, because the waker sits in it even when the caller waits for writing. It checks the waker before the socket and returns -3 when woken. There is also a check before select(): if the flag is already set, nothing blocks at all. This also covers a waker whose Open failed. It can never interrupt a wait in progress, but it still stops new ones from starting. Receive and SendAll must now wait whenever a waker is passed, not only when there is a timeout. With timeout_ms below zero, SelectTimeout probably returns a null pointer, meaning an unbounded wait, which is the right behaviour; I still want to confirm that. ConnectTcp returns early if already woken, and if woken mid-connect it must still free the address list before returning kWoken. WaitReadable adds the waker to its set after the caller's sockets. Its limit of 16 sockets fits well within the default FD_SETSIZE on Windows, but that is worth a quick check against the build settings.

Beyond this file, the header needs the Waker class and the new trailing parameters, probably defaulted to null so existing callers keep compiling. NetStatus needs kWoken, with the text "stopped". The POSIX file gets the same shape using a pipe. Callers that want stop requests to interrupt them should pass a waker that is woken when a stop is requested.

The library loader has a related usability gap. ERROR_MOD_NOT_FOUND comes back both when the DLL itself is absent and when one of its imports is. When that code appears, I load the image with DONT_RESOLVE_DLL_REFERENCES, walk its import descriptors, and list each name that is not already loaded and cannot be found beside the library or on the search path. If the image cannot be mapped, the list is empty and the message is unchanged. Symbol gains an error output: "no library loaded", or the GetProcAddress error text.

Tests should cover these cases. Wake from another thread during a Receive with no timeout returns kWoken promptly. A waker woken before the call makes ConnectTcp, SendAll and WaitReadable return at once. Calling Wake twice is harmless. A woken waker still wins over a socket that is also readable. Loading a DLL whose dependency is missing should name that dependency in the error.